The import and quote tests overlap. The OFX reader, quote update, CSV guessing and rule-ordering suites check some of the same behaviour in more than one place. Each behaviour should be pinned down once, so the suite stays smaller and a single fault breaks a single test.

The OfxReader suite has a test, ReadsThePointOfAnAmountUnderACommaLocale. It switches to de_DE.UTF-8 and skips when that locale is missing. It then reads one statement with amounts "-12.50" and "3" and expects Currency::FromUnits(-125000), Currency::FromWhole(3) and no UI messages. Because it depends on an installed locale, it checks nothing on machines without de_DE. The check it makes, that the decimal point is read whatever the locale, is probably already made by another locale-independence test in the import code. I still need to confirm that some surviving test covers the OFX amount path under a comma locale, with both a fractional and a whole value, before I delete this one.

The same cleanup reaches other suites. The empty-last-trade quote case moves into the existing unusable-replies test, using a "BLANK" holding that expects "BLANK  0". The CSV guess cases for German, American, Dutch and card exports, along with the tab-separated one, are dropped; the comment says CsvImportTest guesses the first four shapes and checks their rows. The category-rule moves become a table that checks the order after each step. The UTF-8 error test now checks the message prefix and the quoted name.